There is no way to see which files the decoder finds in its input without decoding and writing them. I want a `-l` option that prints one tab-separated line per file under a header line, writes nothing, and exits with the code a real run writing the complete files would give. Separately, the interactive info view of a MIME attachment is empty today. It should show what is known about the file.

Today `DecoderState` has no notion of listing only. The program's options are handled in one switch inside `parse_arguments`, which I am already splitting into `library_option` and `program_option`, so `-l` can simply set a new `listOnly` flag there. Whether a file gets written or reported is decided inside the walk. If the table used its own test, it would drift from that rule, so I want one predicate, `is_listed`, in the main file. Both the walk and the listing will call it. The table and the per-file facts get their own unit, decoder_listing.cpp. `list_found_files` in the console unit probably serves the interactive display and may not match a machine-readable table, so that still needs a look before I decide whether to reuse anything from it. `list_files_table` returns an exit code rather than calling `finish` itself, which leaves the caller in control of shutdown.

The facts printer, `print_file_facts`, also fixes the info view. In mode 1 `show_text` calls `UUShowInfo`, and for a MIME attachment no text comes before the data, so the pager stays empty. I will print the facts only when the pager wrote nothing and the user has not quit.

Tests should pin down the following. The header line comes first and the rows are tab-separated. Files filtered out by extension are absent. No target is created. The exit code matches a normal run over the same input. Info on a MIME attachment shows the facts, and info on a file with preceding text does not add them.